In the pH register's page header, a long filter value (procedência, lote, câmara) that grows past the printable edge is lost, and when a text gets taller the rows, the inspection line and the code box below it stay put and collide with it. Sub-report blocks kept together, column headers and summaries also break badly across pages. A summary can open a page on its own, and continued rows lose their header. Texts must also be able to read a field from a pipeline other than their band's report's.

Right now a text element's `grow` only says that it widens right or left with its text. Nothing bounds that widening, and nothing lets the element grow downwards. Each element's `rect` is fixed relative to its band, so when a filter label in the page header does get taller, nothing below it moves. I want the model to state the rule: growth stops at the printable page edge, and past that the text wraps and grows downwards so no word is lost. A text that neither wraps nor grows is clipped to whole words inside its box. I'll document this on `wordWrap` and `grow` so the generator and TextLayout have one contract to follow.

To keep lower content below a growing text, I'll give `Element` a `shiftRelativeTo` pointer to an earlier element in the same band or region. The element then moves down by however far that one moved and grew. This chains naturally: in the register each row's caption and value point at the previous row's value. It fits better than making the whole band reflow, because a frame shape can simply stretch with the band (`stretchWithBand`, `b.stretch`). The pointer must refer to something printed earlier, or the offset isn't known yet. Separately, a `pipeline` pointer on the text lets a field come from a source other than the band's report, with null keeping today's behaviour.

I'll also write down what `keepTogether` and the column header and summary mean. A kept-together block moves whole to the next page, and one taller than a page breaks from a page top. The column header repeats where rows continue. The summary never starts a page alone, so the last row goes to the next page with it. The generator probably needs trial layout with mark and rollback for this. Tests should pin where the totals table and legend land at a page boundary, and that the header rows move down under a wrapped filter.